When the listener receives an answer, the report for the command in flight can end up attached to the next command if the sender moves on quickly, so tags and outcomes get mismatched. The report also carries only the outcome, not the cleaned answer text or whether the received chunk ended a line. Reports should always reach the command that was answered and include that text and completeness.

Today `ClearBusy` clears `busy_` under `wait_mutex_`, counts the answer, releases the lock, wakes waiters, and only then calls `EndInFlight`, which takes the lock again to read `in_flight_tag_`. Between those two lock sections the flag is already clear, so the woken sender thread may mark the next command in flight, and `EndInFlight` then reads that new tag. I fix this by taking the tag and the in-flight state in the same critical section that clears `busy_`. `ClearBusy` then reports only if a command really was in flight, and it clears `in_flight_` itself. I build the report inline rather than calling `EndInFlight`, because calling it would reopen the same gap. `EndInFlight` stays for the stop path, with the new fields defaulted. `answered_` still counts whenever busy was set, even with nothing in flight.

`DtuCmdReport` probably needs `answer` and `whole` members if it lacks them. The listener passes the cleaned text, which is empty in remote mode, and sets `whole` from whether the raw chunk's last byte is '\n'. A test should answer a command and then immediately mark a new one, and check that the report carries the first tag, the answer text and the whole flag. It should also check that no report is sent when nothing is in flight.